Reading a .ent entity file has no size limit, so a huge or wrong file gets loaded whole into memory. When the read fails, the error names the file but gives no cause. Entity-file reads should be capped at a sensible size. A failure should say why: either that the file is over the limit, stating the limit, or the underlying read error.

In ReadEntityTextOf, a path with the .ent extension goes to ReadTextFile with no byte cap. On failure it reports only kEntityFileUnread with the path, and the Result's error is dropped. The import command repeats the same read with the same terse message. I'll put the read in one helper, ReadEntityFile, that passes kMaxEntityFileBytes to ReadTextFile. When it fails, the helper adds a second line after kEntityFileUnread. If the error code is EFBIG, that line says the file is larger than the limit, using ByteSizeText so the size reads well. Otherwise it carries the error's own message. That needs <cerrno>. The helper then replaces the read in RunImport, and the lint check of the entity file beside a map gets the same cap.

Tests should cover three cases. A file just over the cap fails with the "larger than" wording. An unreadable path carries the OS message. A normal file still returns its text unchanged, both through ReadEntityTextOf and through import.